The ready-made coefficient set still hard-codes VAT at 18%. That rate stopped applying at the start of 2019, and it changes again to 22% from 1 January 2026. Two places give the stale value: a new "НДС, %" entry in the default set, and the VAT row the name rules create when a user types a name containing "НДС". In both cases the value should be the rate in force on the current day. A library that already exists must keep whatever VAT value its user has set, because silently rewriting someone's numbers would break their estimates.

Today `readyEntries()` returns a reference to a function-local static list, built once from `char16_t` literals. The VAT row is fixed at "18". `UserCoefficient::validatedName()` does the same thing independently: any name containing "ндс" gets "18", and everything else percent-like gets "14". So the 18 lives in two places, and neither knows what day it is. The real rate depends on the date: 18 up to 2018-12-31, 20 from 2019-01-01, and 22 from 2026-01-01. A single hard-coded number will be wrong again in 2026.

I want one small place that answers "what VAT percent applies on this date". That is `VatRate::percentOn(QDate)`, plus `defaultPercent()` for today. Both call sites will ask it instead of carrying their own literal. Dates before 2019 keep returning 18. Anything on or after 2026-01-01 returns 22 until someone adds a newer step. I considered bumping the literal to 20 or 22, which is what the code invites, but that just moves the next breakage. Keeping the dates in one table means the next change is a single line.

The static list is the subtle part. If the list stays a static, it freezes whatever rate applied when first called, so a long-running session crossing New Year 2026 would hand out 20. `readyEntries()` therefore has to build the list on each call and return it by value. `ready()` needs to take a `QString` value rather than a `char16_t` literal, so the other rows become `QStringLiteral`. `addReady` currently calls `readyEntries()` twice, for `begin()` and `end()`. With by-value returns those would be two different temporaries, so it must hold the list in a local first. I'll check the rest of that file for other callers that rely on the returned reference staying alive, probably `defaultEntries()` among them.

Existing libraries must not be touched. The seeding in `Startup` only writes ready coefficients into an empty library, as far as I can tell. A test should confirm this: a library restored to defaults and then set to 18 through `SpinBox8` still reads 18 after `Startup::run`, while a fresh folder's VAT row (selected by `EditComment='RadioButton'`) gets the current rate.

For tests in this file, `percentOn` should be checked at each boundary day on both sides (2018-12-31, 2019-01-01, 2025-12-31, 2026-01-01), plus one date well before and one well after. `defaultPercent()` should equal `percentOn(currentDate())`. The existing expectations need updating. The default set's row 7 value, `addReady` of "НДС, %", and the two NameRules VAT cases should compare against `QString::number(defaultPercent())` rather than a literal, so the suite doesn't start failing on 1 January 2026.